On a small screen such as a 1024 x 600 netbook, the main window's tabs show some of their controls over the border of the tab page and beyond the window's edge. This happens when the program shrinks the window to fit the screen, and also when a tab's frame was placed for a taller tab row than the current style draws. Every tab, the Plugins tab as it looks on a first start included, should keep its frame and its visible controls inside its page. That should hold both as the program opens the window on the small screen and at the window's design size.

Today the test file for the small screen, apart from checking the screen's size, only checks the tool windows: each one opens with its title bar and its bottom on the screen. Nothing checks the main window itself. In Principale, each tab's frame is created by MakeFrame at a fixed design place and size. Form_Resize then stretches only a few of them (the Reference frame, for example, follows the tab strip minus a margin). A frame with a fixed size on a window shrunk below the design, or a frame placed for a lower tab row than the style draws, ends up overlapping the page's border. Its controls spill past the page and out of the window.

The fix belongs in Principale. I keep each frame's design rectangle in frameRects_ and have Form_Resize write its stretched sizes into those rectangles instead of into the widgets. FitFramesToPage then sets each frame to its rectangle intersected with the page, and falls back to a zero-size frame at the design corner when nothing of it lies on the page. The page moves and resizes whenever the tab strip lays itself out, and a hidden window only does that once shown. So I put an event filter on the stack that holds the pages and refit on Resize and Move. I could have clamped the frames only inside Form_Resize. But the tab strip's layout changes after that, and clamping the widgets themselves would lose the design size, so growing the window back would not restore it.

This file's job is the test that pins this down. A helper, ControlsPastThePage, collects the current tab's frame and its visible descendants. It maps each one into window coordinates and reports any that the page's rectangle does not contain, each as name, class, place and page. Controls inside a QAbstractScrollArea are skipped, because a list or editor legitimately scrolls its children out of its viewport. Walking up the parents until the frame decides whether a control is scrolled. The description text keeps a failing run readable without a debugger.

The test first has to reproduce a first start on the Plugins tab: no plug-in and the default logo. It writes def_plugin_logo.jpg from the suite's data into the program folder and calls the ShowDefaultPluginLogo hook. It asserts that Image_Plugin is then not hidden, because an invisible logo would pass the check for nothing. SetMainWindowTexts and LeggeVersioni fill the texts and versions so the controls have their real sizes. ReadWholeFile needs shared/file_ops.h, and IsEmpty needs gmock, which gives a failure message that lists the offending controls.

Two states matter. The first is the window as ShowMainWindow opens it, shrunk onto the screen; there I also expect the frame width to stay within the available area. The second is the window resized back to the design size it had before showing. For each state I select every tab in turn, process events so the layout and the event filter run, and expect an empty list. A scoped trace names the state and the tab tag, and I save a window picture per tab so the layout can be looked at by eye.

What still needs a look is whether the tests' taller fonts push some fixed strip past a frame that now gets clipped. The check would catch that as a control past the page. The header comment should also say the file now covers the main window as well as the tool windows.